The recorder cannot yet take another recorder's network stream as a camera. A buffer from such a source carries a time on the steady clock, and it is unclear where it lands on the session's clock. The feeder should accept network sources and put their buffers on the session's clock. The source headers also belong in a sources subfolder with the other source code.

Today the feeder's header comment covers two kinds of timing. A synthetic source's buffer due at `due` seconds lands that many seconds after the session starts. A capture device's times are shifted onto the session's clock at the point where its first buffer arrives. A network camera, such as one reached at sorvo://, is a third case. Its times are already on the steady clock, and I want them used as they are, with its first buffer counted at the session's start however late it arrived. The comment has to say this, because whoever writes the scheduling code will rely on it.

The source classes now live under tools/record/sources, so MediaSource.h moves there and the include changes to match. Keeping the includes sorted puts SessionClock.h ahead of it. Other files that include the old path, such as SourceFactory users and tests, also need updating. A test should check that a network source's first late buffer is not counted as late.